Two tests for the skin package archive, DamagedArchivesOpenAsNothing and DamageAnywhereInThePackedStream, each work out where the archive's header sits by reading the offset at byte 12 and adding 32. The code is repeated in both tests. The second test also never checks that the computed position lies inside the archive before it uses it to pick points to damage. I want the header position worked out in one place, and I want both tests to confirm it is within the archive before going on. A bad fixture should then fail clearly.

Today both tests copy 8 bytes from offset 12 of the good archive into a uint64_t with memcpy and add 32 to get the header position. DamagedArchivesOpenAsNothing then asserts that this position is less than good.size(). DamageAnywhereInThePackedStreamIsNeverServed asserts nothing. It goes straight into a loop that computes damage points as 32 + (header - 1 - 32) * i / kPoints. If the stored offset were wrong, that arithmetic could point past the end of the string, or wrap if header were below 33, before any test assertion caught it.

I'll move the computation into a small free function, HeaderPosition, that takes the archive string and returns a size_t. It goes next to the existing helper ExpectNothingFound, and the explanatory comment moves onto it. A helper fits better than a fixture method because it needs nothing from the fixture, and it keeps the offset layout in one place. Both tests call it. The second test also gets the same ASSERT_LT(header, good.size()) that the first already has. That way a truncated or mismatched archive_ fixture fails with a clear message and is never indexed out of range.

The lower bound is still unchecked: a header at or below 32 would still underflow the loop's arithmetic. That would need an extra assertion, which I'm not adding here. The reading is unchanged: memcpy of 8 bytes with no endian conversion, so it assumes the host is little-endian, as before. I'm not changing what the tests prove, only making them share the lookup and fail cleanly when the header offset doesn't fit the archive.